A space group built in a setting the Wyckoff table does not list comes out with no special positions at all. Its Hall symbol is also lost as "unknown" or cut short to 16 characters. Examples are P 1 1 21/a, a shifted origin, or F m -3 m in a changed cell. Such a group should instead carry its type's reference-setting positions into its own cell, with the right multiplicities. It should also have a Hall symbol that rebuilds exactly its operators. Without this, users working in non-catalogue settings get no Wyckoff information.

Right now a group's Wyckoff positions come only from a table row keyed by the group's own symbol, or by the first catalogue symbol sharing its Hall symbol. When neither matches, num_positions stays 0. The setting test encodes this: any catalogue Hall symbol missing from the 273-entry Wyckoff map expects an empty multiplicity list. A group that hall_route builds from a long Hall symbol gets it truncated to 16 characters. Also, row_by_hall truncates its key to 16, so a catalogue symbol followed by a change of basis probably matches the bare catalogue row.

Rather than add table rows for every setting, I will take the positions of the type's reference setting and carry them through the change of basis into the group's cell. The multiplicity scales with how many more operators the cell holds. The Hall symbol is stored in full, with the change of basis appended, and row_by_hall must reject anything longer than 16 characters. A Hall symbol longer than the record holds becomes an error rather than a silent cut. One edge case: a setting change can list an operator more than once, so the operator comparison has to be done modulo the cell.

In this test, settings missing from the table should now expect the multiplicities of the carried positions, one list per catalogue row. I will read those from a reference file covering all 612 rows, keyed by row number, with a missing third column meaning no positions. The other tests should check that the stored Hall symbol rebuilds the same operator set and that origin shifts move orbits correctly.